When a document is opened while an unsaved edit journal is left over and the open cannot delete it, the stale edits stay in front of the new ones. Saving a version after further editing then fails or spoils the history. The next version should hold only the edits made since the open, and older versions should still read back unchanged.

ChangesLeadingTo walks the journal's units, trying at each one the changes from there to the end. It first tries the whole sequence, when k is 0. If that does not apply to newer, it returns false at once and never looks at the later units. A journal whose removal failed at open starts with edits to a text that was never saved ("three\r\nfour"), so the whole sequence cannot apply to the current text. Yet a later unit, covering only the edits typed after the open, would lead to older exactly. The early return throws that unit away.

My fix is to note that the whole sequence failed and keep scanning. Only when no unit fits do I return false, and only if the whole sequence also failed. Otherwise the existing common-ends join still runs. I would rather not make the open try harder to discard the journal, because the removal can fail anyway and the history logic has to cope with the leftover. The doc comment needs to say the new condition. The test forces one failed file removal on reopen and checks that the removal was attempted and the journal still exists. It then types "0\r\n", saves, and checks that versions 0 and 1 read "one\r\ntwo\r\n" and "0\r\none\r\ntwo\r\n".